Loading a damaged mortgage file does not behave predictably. When a file breaks partway through, the user gets the error message, and the fields read before the fault (principal, rate, term) should stay in the form. Any previously computed schedule, which no longer matches those values, should be cleared. This behaviour needs a test so it does not regress.

The mortgage file tests already cover a garbage file, where nothing is loaded and MortgageFileName stays empty. They do not cover a file that starts well and then goes wrong. "250000,7.5,30" parses cleanly. The fourth field, a quoted "  Fortnightly" followed by a trailing comma, probably fails as a payment frequency. The behaviour I want is partial application: message 13 is raised, the stored state reads "250000|7.5|30", and the principal field shows "$250,000.00". Because those inputs differ from whatever produced the old schedule, ScheduleYears must drop to 0 so no stale amortization stays on screen.

The load path still needs a look to confirm it writes each field as it goes and resets the schedule on failure, rather than rolling everything back. Rollback would be the other choice the code suggests, but it would throw away data the user can still use. The test runs after clicking MCalc so that a schedule exists first. That way the reset to zero actually proves something.